The dev service's indicator catalog always serves the fixed built-in list, filtered by each type's family. An admin-managed indicator catalog, where each indicator has its own visibility group, should decide what `/indicators/catalog` returns. Then admin edits show up for users in development.

Right now `answerCatalog` takes only the `MarketAccess`. It refuses with 403 when "indicators" isn't granted. Otherwise it walks `indicatorCatalog()` and keeps entries whose type passes `includesType`. Nothing in `MarketState` can supply a different list, so an admin indicator component has no way to feed the catalog route. I'll add an optional provider to `MarketState`, a `std::function` returning pairs of `IndicatorSpec` and a group string. That keeps the market header free of any dependency on the admin routes. When the provider is set, the catalog filters each entry by `access.grants("indicators", group)`. When it is empty, the old fixed-catalog behaviour stays.

`makeState` builds `MarketState` by aggregate initialisation, so it can pass an explicit `{}` for the new member. The catalog route lambda must pass the state through. `DevService` has to keep the shared market pointer so the admin indicator routes can install the provider. Tests should pin three things: the 403 still happens when the plan lacks indicators, an unset provider gives the fixed catalog, and a set provider drops entries whose group isn't granted.